The draw-query code that builds statements and reads their rows is tied to the platform database layer only because one connection-backed runner sits in the same file. That code should not depend on a live connection, so it can be reused and tested apart from the pages and the database.

Today this file holds the range and draw query builders, which produce BoundStatements and hand them to a StatementRunner. Next to them sits QueryRunner. It captures a db::Connection and, for each statement, builds a db::Query, sets the SQL and binds each named value. It opens the query through OpenQuery and returns nullopt if that fails. Otherwise it collects one QStringList per record, reading statement.fields in order through fieldString. That one adapter is the only reason the file includes platform/db/Query.h. The pages around it are also being moved onto interfaces, such as TypeScoreLink and the work-page interfaces, instead of concrete page classes.

I am taking the adapter out of this file and out of the namespace-level API here, and dropping the Query include with it. The query code then only knows StatementRunner. The adapter should move to the side that owns a connection rather than be rewritten. Every current caller of QueryRunner still needs a look, so each one picks up the new location or wires its own runner. Its behaviour has to carry over unchanged: nullopt when the open fails, columns in statement.fields order, and an empty list for no rows. A test should drive the DrawQueries builders through a fake StatementRunner with no database. It should also check that a failing runner still comes through as nullopt.